The crash driver's check compares only each case's record against the journal of completed saves. If a body file is left at an older save while its record is current, for example because a body write was lost, the check still passes, so the crash tests cannot catch that kind of data loss. The check should count a completed save as lost when either the record or the body falls behind it. There should also be a way to run the driver that shows the check really does fail on such a workspace, so a check that is blind to it cannot go unnoticed.

Today `Check` walks every loaded case and reads the record's generation and the body's generation. It counts a torn case when either generation is negative or the body is missing. Into `loaded` it stores only the record's generation, `g`. The lost-save pass then compares that one number against the generation the journal says was completed. The body generation is read but plays no part in lost-save detection. A body put back to an earlier save, with a record that is current, is whole and non-negative, so it passes both tests.

I can't just require the body and the record to carry the same generation. They are two separate writes, and a kill between them legitimately leaves the record at the new generation and the body at the old one, or the reverse. That state is fine as long as no save the journal calls completed is missing. A save is only journaled after it has returned, so both writes of that save have finished. The rule that holds is that each half must be at least the journaled generation, independently. So `loaded` should map the key to a pair of record and body generations. The lost test should fire when either member is below `last.first`. I'll move the comment about the two writes next to the map, where it explains the pair.

A missing body gets generation -1. That already reports a torn case, and now it also counts as a lost save for any journaled case. That is right: the completed body is gone. The deleted-board skip stays as it is. The "lost save" message should print both numbers, as record and body. Otherwise a failure caused by the body would read as if the record were fine and the report would mislead. The "the case is gone" wording stays.

A check that never fails proves nothing, so I want the driver to test itself against a known fault. A separate unit test would need its own workspace setup, while the driver already has `Open`, the `Journal`, `BoardForNewCase` and `Fill`. So I'll add a `selftest FOLDER` mode. It opens the workspace and makes one case note on a board with `StoreNewCase`. It then fills and saves it at generation 1, journaling the save the same way the editor does ("case KEY GEN BOARDKEY"), and copies the body file's bytes after that first save. Then it saves and journals generation 2. It closes the header before touching files, writes the old bytes back over the body path, and runs `Check` on the folder. It returns 0 only if `Check` reports a fault, and prints which way it went. Any setup failure returns 3, to keep it apart from the check's own 1 and usage's 2.

Besides this, `main` needs the new branch and the usage string needs the third form. The header comment at the top should list `selftest` and say that a loss counts whether it is in the record or in the body. The selftest relies on `ObjectKeyToPath(key.kind, ..., 1)` giving the body's path. That matches how the repair tests find a body with `caseOf(1)`, but I should confirm it points at the body file and not at the record.

What the selftest pins down is narrow on purpose: one case with a current record and a body from an older journaled save must fail the check. Running it against the code as it stands should report that the check missed it. With the pair it should report the fault through the body half, as "record 2, body 1". The normal crash runs should keep passing, since a body written in the same completed save always meets the journaled generation.